The gateway has no way through the platform layer to keep small files of its own, such as state or records it writes, reads back and replaces. Today that layer can open a log for appending and make a temporary file, but it cannot create a private file and append to it or overwrite it, read the first part of a file, report a file's size, last-change time and whether everyone may read it, or replace one file with another by renaming. These are needed on POSIX and Win32 alike, with files the gateway creates kept private to its own user.

The POSIX side of the platform files code offers only a few things: OpenLogForAppending, which goes through OpenRegularFile and wraps the descriptor in a FILE, and OpenTemporaryFile. New gateway features elsewhere, probably the bookkeeping around starting and watching the application process, need to write and read small files directly. A FILE-based approach would work, but short whole-file writes are simpler with descriptors, and they keep errno meaningful for the caller. I route every create through one helper, OpenOwnFile, which adds O_CREAT and mode 0600 to OpenRegularFile, so no gateway file is ever made with broader permissions. I expect OpenRegularFile still refuses things that are not regular files, but that is worth a check.

Writing goes through WriteAll, which loops on partial writes, retries on EINTR, and treats a zero-byte write as failure. WriteAndClose saves errno across close() so the caller sees the write's error, not one from close. It also takes a negative descriptor as failure, so an open error falls straight through. Appending uses O_APPEND, and whole-file writes use O_TRUNC with strlen of the text. ReadFileStart reads at most size - 1 bytes and NUL-terminates them. It returns -1 only when the open fails; a read error mid-way just ends with what was read. The caller therefore has to pass a buffer of at least one byte. LookAtFile uses stat and folds st_mtim into milliseconds. It sets readableByEveryone from S_IROTH, which Win32 cannot judge, so it reports false there. RenameReplacing is plain rename(), which replaces the target within one filesystem. The header has to declare these functions and FileFacts, and Win32 has to match them.

Tests should pin down several behaviours. A created file has mode 0600. An append adds to the existing content rather than replacing it. A whole-file write truncates a longer old file. A read cut at the buffer size still ends in a NUL and returns the byte count. A missing path gives -1 from the read and false from LookAtFile. Renaming onto an existing file leaves only the new contents.